A format spec with a very long run of digits, such as "F99999999999.2", can overflow the width or decimals while it is parsed. The value then wraps round to something small that passes the range check, so a nonsense spec is accepted. Such specs should be rejected, however many digits they carry.

Right now split_spec builds width and decimals by multiplying by ten and adding each digit, with no stop. The only check comes at the end: width <= 32767 and decimals <= 99. With enough digits the int overflows. That is undefined, and in practice it can land back inside the range, so the final check lets it through. A cap applied only at the end cannot fix this. The cap has to be applied as each digit is read. I give both fields one shared digit reader. It keeps adding digits while the value is within the field's limit. Once the value passes the limit, it pins it at the limit plus one and only consumes the rest of the digits, so the shape check on j still works. The limits become named constants, kMaxWidth and kMaxDecimals, in the header, and the final check uses them too.

Edge cases: exactly 32767 and 99 must still pass. 32768, 100, and long digit runs must fail. Leading zeros must not count against the limit. A spec with a '.' but no decimal digits keeps decimals at 0. The header comment should say that a value past the limit reads as just beyond it. Tests should check the boundary values, a very long width, a very long decimals field, and leading zeros.